The replay tests in the play-session suite set up a replay run the same way in three places: launch the driven app, then set its speed factor and give it its own copy of a recording. The steps are spelled out each time and in a different order, so adding a new replay case invites a missed step. Also, in the loop over refresh schedules, only the shutdown assertion says which refresh rate failed; the exit code, report and summary checks do not. I want the setup written once and every failure in that loop to name its schedule.

Today each replay case calls `d.Launch()` and then assigns `app.speedFactor` and `app.replay = std::make_unique<Recording>(...)` by hand. The first test does this inside the loop over `schedules`, the seed-mismatch block does it again with `other`, and the hand-played test repeats it with speed 15. The order varies. In the mismatch block the app is launched before `other` is even built. Only the loop's `ASSERT_TRUE(d.RunToShutdown(kPasses)) << s.hz` carries the refresh rate, so if the exit code, the "as recorded" report check or the summary comparison fails for one schedule, the message does not say which one.

I'll add a small file-local helper next to `GiveThePlayerFiles`. It takes the driver, the recording and the speed, launches, sets both fields and returns the `DrivenGameApp&`. It copies the recording into a fresh `unique_ptr`, as every call site does now, so the tests can keep reusing `recorded` across iterations. I'm not putting this on `GameDriver` itself, even though the driver is gaining helpers such as `LaunchToMainMenu` and `OpenLevelMap`. Replay is a concern of these session tests only, and a local function keeps the driver from knowing about `Recording`.

For the schedule loop, `SCOPED_TRACE(s.hz)` at the top of each iteration tags every assertion in that pass with the refresh rate. That lets me drop the one-off `<< s.hz` on the shutdown check. One ordering detail: `PlayerFiles before(d)` will now be taken after the speed and replay fields are set rather than between launch and those assignments. Those are in-memory fields on the app, so the snapshot of the player's files should be unaffected. That is worth a glance at `PlayerFiles` to be sure. In the mismatch block, building `other` before launching is harmless, because the recording is a plain value copied in.

No behaviour under test changes, so the tests themselves are the check. The three schedules must still end with exit code 0 and "as recorded". The flipped seed must still give exit code 1 and "went its own way", and the hand-played game must still replay cleanly at speed 15. If a schedule breaks, its hz should appear in the trace of every resulting failure, not just one.